The command-line tool can read stored records and show calibration, but it cannot take live readings from the meter. Users want a `measure` command that takes a given number of readings at an interval, or keeps going until Ctrl-C, and can also write them to a data file. The aim is to log measurements without a separate program.

Each command lives in the map that commands() returns. An entry holds a handler, an argument count (-1 for commands that parse their own options, as read does) and a help string. The exit codes sit in an ExitStatus enum inside an anonymous namespace at the top of this file. A live-measurement command is large enough to need its own source file, so I'll put its handler, measureLive, in a new measure unit. That handler has to return the same kOk/kMeterFailed/kUsage/kFileFailed codes. An anonymous-namespace enum can't be shared across files, so I'm moving it into a shared exit_status.h header and including that here along with measure.h.

The new map entry uses -1 so measureLive parses --count, --interval, --mode, --csv and --json itself. The help text says count 0 means run until Ctrl-C. Tests should check that bad option values exit with kUsage and that an unwritable CSV path exits with kFileFailed. They should also check that the numeric values of the moved enum stay the same.